The document-walk tests make the OLE compound-document analyser through a standalone creation function, and the image tests do the same for the TIFF analyser. Analyser creation is moving to per-family registry tables, so these per-analyser creation functions should no longer be needed by the tests. The tests should build the analyser directly and keep checking the same carved sizes and type ids.

Today each OLE test calls CreateFileOLEAnalyser() to get an analyser and hands it to SizeLate. The cases checked are the compound document type read from its directory, the extra-list and unreadable-parts sizing, and the extra-list budget. The registry is changing: families now declare rows with codes, type ids, a streaming flag and a make function, and a new registry test checks that every row's analyser agrees with its row. That likely makes the free Create* functions redundant, and they are probably going away. If they go, these tests stop compiling. The TIFF image test already switches to std::make_unique<TiffFiles>(code).

I could build the OLE analyser through the registry instead, but a unit test of the OLE walker should not depend on how the registry dispatches type ids. So I construct it directly with std::make_unique<FileOLEAnalyser>(). That still yields a unique pointer, so `*a` passes to SizeLate as before. Nothing else in these tests changes. The expected sizes, types and the Visio 1024-byte allowance stay exactly as they are, so the tests should pass unchanged. I still need to check that FileOLEAnalyser's constructor is visible from the test's includes and needs no arguments.